Several tag readers each carry their own private copies of the same small byte and text helpers. These include little- and big-endian integer reads, trimming of control characters and spaces, and plain-number parsing. The copies have started to differ in small ways, and a fix to one does not reach the others. The readers should share one definition of each helper, so that byte decoding and text trimming behave the same across the TwinVQ, WMA, APE, WAV and other readers. Their visible results should not change.

Right now the TwinVQ reader has its own Low16OfBe32, which takes bytes at offset+2 and offset+3 and assembles them big-endian. It also has its own TrimControlAndSpace, which drops every char with an unsigned value of 32 or less from both ends. The six text fields from ReadTextChunks (title, comment, author, copyright, originalFile, album) all go through that trim. Other readers keep near-duplicates of the same helpers: Le16At/Le32At in several places, LittleEndian32 and TrimControl in the APE tag code, TrimWide and WideToInt in WMA. They differ in small ways, for example TrimControl works on string_view while TrimControlAndSpace returns a std::string. I'm moving all of them into one shared tags/TagBytes.h under a tagbytes namespace.

Here I include that header, and Low16OfBe32 becomes a thin wrapper over tagbytes::Be16At at bytes + offset + 2. I keep the wrapper instead of inlining it because its name explains why the +2 is there. The trim calls become tagbytes::Trimmed. The shared Trimmed has to keep the same rule: a char is blank when its unsigned value is at most 32, and an all-blank string yields an empty string. The WMA reader also uses it on u16string, so Trimmed probably needs an overload or template for both widths. Each reader's <algorithm> and <climits> includes should be checked for whether anything still needs them. Tests should pin down that all-blank and empty inputs give empty strings, that inner spaces survive trimming, and that Be16At reads the high byte first.